When a rollback step fails to be undone, the warning is supposed to say why, for example that the file was already gone or that the directory still holds something. If anything between the failed call and the composed message touches errno, such as looking up a translation, the warning can name an unrelated reason. Rollback warnings should always give the reason of the undo call that actually failed, whatever language the user runs in.

The warning text from `undo` is built after the failing remove or rmdir returns, and it goes through translation. Probably the reason is read from errno at that later point, or from a helper that reads it there. A translator, or anything else on that path, can overwrite errno in between. With no translator installed this usually goes unnoticed. The same pattern shows up in the lzma2 and ensemble-patch code paths, where a log line may change errno, so this is one instance of a wider problem.

The fix is to capture errno straight after the system call fails, and to carry that value into the message rather than reading errno again while formatting. Saving and restoring errno around `tr()` would also work, but it is fragile: any future call between the failure and the text would bring the bug back. Capturing the reason at the point of failure closes that gap. I still need to check every failure branch in the rollback code, both file and directory cases, so that each one records its own errno.

The test installs a `QTranslator` that claims to be non-empty and sets errno to EDOM on every lookup, then removes it afterwards. It builds two steps: a directory that still holds a stray file, and a created file that no longer exists. Undo runs in reverse, so the expected texts, in order, are "No such file or directory" for the file and "Directory not empty" for the directory. Neither warning may carry EDOM's text.